Exporting a long table (for example, a pay's full history of tens of thousands of events) to an xlsx workbook holds the whole sheet in memory until the file is closed. Memory use therefore grows with the number of rows. The export should need only a bounded amount of memory, about one row, however long the sheet is.

Writing rows out of order must not silently corrupt or drop cells. A write to an earlier row should be refused with a clear error. The header comment should state the ordering rule callers now have to follow.

Today the TXlsxSheet constructor opens the workbook with workbook_new. libxlsxwriter then keeps every cell of the worksheet, and a shared-strings table, in memory until Close. For a sheet the size of the benchmark's 20000-row pay history, this is the cost I want to remove. libxlsxwriter already has a mode for it, constant_memory. I can enable it by building an lxw_workbook_options, setting constant_memory, and calling workbook_new_opt. Writing my own streaming XML would be far more work for the same result.

The mode has two consequences. First, once a later row is started, the earlier row is flushed. Any further write to that earlier row is effectively dropped, so I want to catch it before the library sees it. I'll keep LastRow in TImpl, starting at 0, together with a small Row(row) helper. The helper throws std::logic_error if row is below LastRow, naming both rows in the message. Otherwise it records the row and returns the zero-based lxw_row_t. WriteText and WriteNumber pass their row through this helper. Cells within the same row may arrive in any order, because the check is strict less-than.

I still need to confirm that WriteValue and WriteDate reach the sheet only through those two, or else route them through the helper as well. The check also doesn't apply when Sheet is null, since those calls return early. The header comment should document the ascending-row contract and the exception, and should say that nothing is at `path` until Close.

The second consequence is that strings are written inline in the cells, not in xl/sharedStrings.xml. Tests that read that part and look for t="s" will break. They need to collect the texts from the sheet XML itself and decide whether a cell is text by its form. The value-case test also has to handle empty strings, which come out as blank self-closing cells, and count how often each text appears.

A new test should pin down four things. Cells of one row can be written in any order. Moving to a later row works. A write to an earlier row throws std::logic_error before anything already written is lost. Texts keep their blanks and any characters that XML has to escape.